The SDL wave-out tests carry a lot of repeated boilerplate. Every test builds its buffer lists with long runs of push_back calls. The prepare-then-write pair is copied out wherever a single buffer is written. Concatenating samples and checking a slice of the capture is written by hand each time. The reset test also rebuilds its expected queued audio from hard-coded starting values, so it can drift from the buffers it actually queued. I want the tests to read as short statements of intent, with the shared checks written once. Coverage should stay the same, and adding the next test should be cheap.

Right now each test in SdlWaveOutTest assembles a vector of unique_ptr<Buffer> one push_back at a time, with a MakeBuffer call per entry. WriteAll is a non-static member that loops over such a vector and asserts PrepareHeader and Write for each buffer. Wherever a single buffer needs writing (the reset test's lead and tail, the zero-length test's atHead), those two ASSERT_EQ lines are pasted in directly. The ordering test concatenates the samples by hand, copies a slice of the capture into a new vector and compares it. The reset test is the worst case. It recreates the queued audio by calling MakeBuffer(4000, first) again for 1000, 5000 and 9000, and then walks the capture inline.

That rebuild is a real hazard, not just noise. The queued buffers are filled with Marker after the reset, so the test cannot read their samples at the end. Instead it duplicates their parameters in a second place. If someone changes one list and not the other, the comparison silently checks the wrong audio. The better fix is to capture the concatenated sound right after the buffers are made, before Marker overwrites them. I'll add a small Spec {Count, First} and a MakeBuffers helper taking an initializer_list, so a buffer set is a single line. A Concat helper will join the samples. The queued buffers' sound is then taken once with Concat, at construction time.

For writing, I'll pull the prepare/write pair into a static WriteOne and have WriteAll call it. Both can be static since they touch no fixture state. ASSERT_EQ inside a void helper only returns from that helper, so a failed prepare in WriteAll no longer stops the loop. That differs from today, because the current loop's ASSERT returns from WriteAll and so stops the loop. The gtest semantics change slightly.

For the checks, a SoundsAt(capture, pos, sound) predicate does the bounds test and std::equal without copying a slice. The reset test's cut-walk becomes ExpectCutBetween. It looks for silence, the lead in full, then a strict prefix of the cut sound (played less than cut.size()), then optional silence, then the tail in full, then silence. This is the same logic as the inline version. It now uses ASSERT_TRUE for the lead match where the old code used EXPECT after an ASSERT_GE bound. That is slightly stricter, but it is fine, since a wrong lead makes the rest meaningless.

One edge case shows up in the ordering test. The old code asserted capture.size() >= first + expected.size() before calling SilentFrom. If I replace that with EXPECT_TRUE(SoundsAt(...)), a short capture would let SilentFrom start past the end. I'll clamp its start with std::min(capture.size(), first + expected.size()). I also need to include <initializer_list>. <algorithm> is probably already pulled in for std::equal and std::count, but I should check. The ptrdiff_t cast stays inside SoundsAt.

No production code changes. The tests should pin down the same behaviour as before. In the ordering test, buffers (including zero-length ones) play back to back, complete in order, and are followed by silence. In the reset test, no Marker sample appears, playback is cut strictly short of the full queued sound, and the tail plays intact afterwards. In the zero-length test, zero-length buffers complete in their place, including under reset. Every test should still pass unchanged in meaning.